Error messages about RINEX copies paste the full file path straight onto the end of the Spanish text. In the message box these paths are long and contain spaces and dots, as in "2. DATOS GNSS", so it is hard to see where the path starts and the line breaks badly. The folder name RINEX/CORREGIDO is also hard-typed into the summary texts. Every message that names a file or folder should show the path the same readable way used elsewhere for shown paths. The tests should expect that form so the raw form cannot come back.

Today the copy code builds its errors by plain concatenation. WriteCopy ends the "NO PARECE UN ARCHIVO DE OBSERVACIÓN … NO SE ESCRIBE SU COPIA: " text with the raw `original`. DiskNearlyFull ends with the raw `copy`. The cancel watch returns "CANCELADO: " plus `copy`. The Delta H failure is `reason + ": " + original`, and CheckCopyNameIsItsOwn does the same with `JoinPath(rinex_dir, name)`. The corrections planner has its own clash message, and the two summary texts spell out "RINEX/CORREGIDO" by hand. The tests in this file copy those raw strings: they expect `kRinex + "/a.26o.bz2"` and similar paths glued to the end of the sentence.

The cause is that no message marks its path as a path. I want one place that decides how a path looks to the user. When a path ends a long sentence, another helper should decide how the sentence and the path are put together in the box. That is probably a line break or a framed form, and the helper owns the exact layout. I'll use `BoxPathAfter(prefix, path)` wherever the path closes a long message. I'll use `ShownPath` alone for the short "CANCELADO: " case, which doesn't need the box treatment. I could instead reformat at display time, but the message box only gets a finished string and can't reliably tell where a path with spaces and dots begins. The caller knows, so I format it there.

For the hard-coded folder, I'll build the text from the layout constants `kRinexFolder` and `kCorrectedFolder` and pass it through `ShownPath`. That way the summary texts and the error header name the folder the same way the per-file messages do, and the name can't drift from the real layout.

The tests here should build their expected strings with the same helpers and not spell out the formatted output. That pins two things: the right path is attached to the right prefix, and the helper is actually applied. It does not tie this file to the helper's exact formatting, which belongs to its own tests. For the garbage file, the check is a substring search, so it must look for `ShownPath(kRinex + "/garbage.26o")`. The raw path may no longer appear as-is inside the message. The two disk-nearly-full cases (1024 MB and 1023 MB) and the bzip2 size-limit case become `BoxPathAfter` expectations. The cancelled case becomes "CANCELADO: " plus `ShownPath`.

Other files change too. The corrections test has to expect `BoxPathAfter` for the four clash errors and `CorrectedFolderText()` in the error and summary texts. That test file and this one both need the shown_path header. I still need to check any other caller that matches on these message strings.